The Japanese user-facing texts for comparison-data file failures and for variable-star measurement problems are built inside the main form's source. That includes the degenerate-fit and magnitude-out-of-range wording and the per-problem explanations for compdata.txt. Because they live there, nothing else can produce the same wording, and the text cannot be checked without building and driving the window. I want these messages to come from one shared place that the form only calls into. What the user sees must stay exactly the same, character for character, including the carriage-return line breaks.

Today Form1 keeps the wording in its anonymous namespace. There are two QString constants, DegenerateFitMessage and MagnitudeOutOfRangeMessage. There is also a free function, problemText, that maps ComparisonDataFile::Failure to a sentence. Its cases are Folder, NotRegularFile, BrokenLink, NoPermission, ReadOnlyPlace, DiskFull, TooLarge and FolderMissing. For Problem::Other it falls back to strerrorname_np and shows the errno name, or the raw number when that returns null. Command17_Click switches over MeasureProblem inline: NoVariableValue, NoLine and MagnitudeOutOfRange. Form_Load and Form_Unload each prepend their own header line to problemText's output. All of this is private to the translation unit, so none of it can be exercised without a Form1.

My plan is a small messages module included as "ui/messages.h" with a messages namespace. It gets three entry points. fileProblem(failure) is problemText moved as is. measureProblem(problem) returns the string for each MeasureProblem value. loadFailed(failure) returns the "比較星データを読み込めませんでした\r" header plus the problem text. The load path composes its text with no other logic, so it can move whole. The save path is different. I keep its "比較星データを保存できませんでした\r" header in Form_Unload and append fileProblem. That asymmetry is a little odd, and I may add a saveFailed later. For now I only move what the change needs.

I considered keeping the strings here and exposing them through a header of Form1. That would tie the wording to the widget class, and tests would still have to pull in the UI. A free-function namespace with no QWidget dependency is cheaper to test. AverageOutOfRangeMessage stays in this file for now, since its call site is not part of this work. The now-unused <cstring> include goes too, because strerrorname_np moves with the fallback into the new file.

Edge cases to carry over exactly: the separators are "\r", not "\n", and message() presumably renders them as line breaks, so I must not normalise them. The Problem::Other fallback has to keep the null check on strerrorname_np. It is a GNU extension and can return null for unknown codes, in which case the number is shown. The switch in measureProblem should cover every enumerator with no default, so the compiler warns when a new MeasureProblem is added. It also needs a return after the switch, which keeps -Wreturn-type quiet. The name for fileProblem still comes from ComparisonDataFile::FileName via fromLatin1.

Other things that need changing: the build files must list the new source and header in the same static library. The new module probably needs its own includes for ComparisonDataFile and MeasureProblem, whose headers I still need to locate. Form_Load's keep-don't-overwrite logic stays unchanged. It only consumes the text.

Tests should pin exact strings. fileProblem needs one case per Problem value, with Other tested both with a known errno such as EIO, expecting "入出力エラーです（EIO）", and with an unmapped number, expecting the digits. measureProblem needs one case per enumerator. loadFailed should be checked for its header and the "\r" join. Comparing full literals makes any accidental wording drift fail loudly.